A shape placed with a scale or rotation has its edges in the wrong place whenever that transform puts a point between twips of the device. Every device position is first rounded to the nearest twentieth of a pixel and only then to a 256th. Flash Player does not do this. It keeps placements' translations and the chord ends of curves on whole twips, but it puts a transformed point straight onto the nearest 256th of a pixel. Because of this, samples lying close to an edge come out differently from Flash Player's pictures. Aliased edges under a small scale should match it.

Today Snap rounds a pixel position to units of 1/20 pixel, then to 1/256, and back to units. That fits points that start on whole twips. But a scale such as 1.01 moves a rectangle's left edge from 1.5 px to 1.515 px. The twip rounding pulls that back to 1.5, so the sample centre stays on the edge instead of falling past it. Flash Player's pictures show the edge drawn at the nearest 256th. The fix is for Snap to round v * kFixed directly and express the result in units. Positions stay multiples of 5/64 of a unit, so the exact crossing arithmetic the comment describes still holds.

Dropping the twip step entirely would lose two things Flash Player does keep on twips. The first is a placement's translation: a shape nested in a scaled parent lands on the parent's twips. The renderer therefore rounds the final matrix's tx and ty to twentieths, and the scale and rotation stay as they are. The second is curves. At present AddQuad receives device points and flattens them, so the chord ends fall wherever the transform puts them. Instead, AddQuad should take the matrix and the curve in shape units (twips) and call FlattenPlacedQuad. That routine places each chord end on whole shape units before transforming it, and it judges flatness from the curve as drawn. The first point is toDevice.Apply(p0). The callers in DrawShape and DrawGroup then pass raw edge coordinates and the matrix for curves, and apply the matrix themselves for straight lines. The header comment needs updating to match.

The edge cases are rounding halves and translations. A translation of 0.014 px rounds back to 1.5, and one of 0.026 px rounds on to 1.55. Scale 1.001 puts the right edge at 4.5045, which should land on 1153/256. For chord ends, halves round up, below zero too, so (-0.5, 0.5) becomes (0, 1).

The tests should be a 5x3 aliased rectangle from 1.5 to 4.5 px under those scales and translations, with the expected pictures. There should also be flattening checks: the chord count grows with the drawn size, the midpoint (14.75, 5.25) is held at (15, 5), and every chord end is a whole shape unit.